A cylinder resting on a plane behaves badly when it lies on its side. A log lying on the ground see-saws: the point it is held at jumps from one end to the other at the slightest tilt, and once one end lifts even a little it drops back to the single deepest rim point. A post standing on its end already settles smoothly. A lying cylinder should do the same, righting itself in proportion to its tilt as a real line of contact would, and it should join the usual behaviour smoothly once it is clearly tilted. Its spinning friction should also reflect the length of the line it rests on.

In StablePlaneContacts, a cylinder whose ends differ in height by less than kFlatTolerance (2 * halfLength * |g|) gets a point at each end rim, on the side facing the plane. Each point is kept only if its depth is negative, and both get the radius as lever. If both stay, the function returns two contacts. If only one or neither is below the plane, the code falls through to the standing-on-an-end test and then to the Classic deepest-rim point. The single held point from the lying branch is then probably lost, so a lying log switches between two end contacts and one end contact as it tilts by tiny amounts. That is the see-saw.

The standing branch already fixes the same problem for a face. It uses one point that slides from the face centre towards the lowest rim and reaches it when the rise equals the tolerance. I want the lying case to work the same way, and not to patch the two-point version with a better fallback. I take share = drop / kFlatTolerance. The held point is centre - share * halfLength * axis, pushed down to the rim along the normalized downhill vector, and the function always returns that one contact. At drop zero the point sits under the middle. As the drop approaches the tolerance, it reaches the lower end's rim, where Classic would hold it, so the handover at the threshold is continuous. This relies on the existing flip of axis making -axis the lower end, which I should confirm against the sign of g.

For spinning friction, the lever blends from halfLength in the middle to radius at the end. That is the line's half-length when it rests on its whole length, and Classic's value at the hand-off. downhill is now computed before the lying branch and shared with the standing branch. It is only normalized inside the lying branch, so the standing branch still sees it unnormalized, as its rise calculation expects. For a lying cylinder, axis is nearly perpendicular to n, so downhill cannot vanish there. The depth is now stored even when it is not negative. I need to check that callers cope with a non-penetrating contact, or that the earlier code guarantees penetration.

Tests should check three things. A level log gets one contact directly under its centre, with lever halfLength. A log tilted just under the tolerance gets a contact close to the lower end's rim that matches the Classic point just past the threshold. A lightly tilted log resting under gravity settles without flipping between its ends. The post and flat-disk cases should stay as before.